The widget's Help menu entry relies on its own separate help routine, unlike the project's shared help handling. It should open the widget's topic in the pimmo.hlp file beside the program, owned by the holder window, so help behaves consistently.

Today PimmoModule::RunMenuCommand handles MenuCommand::Help by calling ShowWidgetHelp(m_instance, holder) from WidgetHelp.h. I want the widget to use the shared help routine instead: HelpRelatedLibrary::ShowHelpTopic, given the instance, the holder, the file name "pimmo.hlp" and topic 0. The widget's topic is topic 0 of that file, which is not obvious, so I note it in a comment at the call. The include of WidgetHelp.h gives way to HelpRelatedLibrary.h.

I still need to check how ShowHelpTopic finds "pimmo.hlp" beside the program and what it does when the file or topic is missing. I also need to check whether anything else still uses ShowWidgetHelp. If nothing does, WidgetHelp can probably go. A test should pin that the Help command asks for topic 0 of "pimmo.hlp" with holder as the owner window. It should also confirm that Options and About still run ShowOptions and ShowAboutBox.